The log, message-box, shell and process-start hooks each carry their own copy of the same machinery. Each has a mutex, a static hook, a setter that swaps and falls back to a default, a caller that copies the hook under the lock and runs it outside, and a capture class whose destructor puts the previous hook back. I want one shared way to hold a replaceable process-wide hook, so the four copies cannot drift apart. Every hook should keep its present behaviour.

Right now this file keeps an anonymous-namespace HookLock and a function-local static TLogHook defaulting to LogToStandardError. SetLogHook takes the lock, moves the old hook out and installs the new one, or the default if the new one is empty, and returns the old one. AppLog copies the hook under the lock and calls it after releasing, so a hook that logs again doesn't deadlock. TLogCapture installs a collecting lambda, keeps FPrevious, and restores it in its destructor. The message-box, shell and process-start files repeat this almost word for word. Process start already differs: an empty global with a null check at the call site.

I'll move this into a generic TGlobalHook template in a shared header. It holds the default, offers Set and operator(), and has a TScope RAII type that installs a hook and restores the previous one. Here I expose a LogHookSlot() accessor, turn SetLogHook and AppLog into one-line forwards, and give TLogCapture a TScope member built in its initializer. That lets me drop the hand-written destructor and deleted copy operations, assuming TScope itself can't be copied, which I need to confirm. Member order matters: FScope must be declared after FLock and FLines, because it has to be destroyed first, before the lambda's captured state disappears. Tests should check that an empty hook restores the default, that nested captures restore in stack order, and that a hook which re-enters AppLog doesn't deadlock.